Time units with abbreviated names before "since", such as "hrs", "h", "d", "s", "ms" or "msec", are not handled today. Neither are sub-second units such as microseconds. Files using them should be read, labelled with correct dates, and written back in the spelled-out unit. Sub-second units should be written back as seconds, so that cftime- and xarray-style files work.

The subset writer's round-trip test has cases for calendars, bare units with a separate base date, and offset timezones. It has none where the unit word before "since" is abbreviated. The related tests in other areas point the same way: the window labels should give "hours", "days", "seconds" and "milliseconds" for "hrs", "h", "d", "s" and "msec", and microseconds should work too. The minute-based layout should also take "hrs", "ms" and microseconds. Unknown spellings like "us" and "fortnights" should still report an unexpected time unit. The layout should also refuse steps that fall between whole minutes.

The unit parser probably needs an alias table that maps each accepted abbreviation to its canonical name. I would rather have that than scatter string checks around. When writing, I spell out the canonical name. Microseconds have no writer form of their own, so I write them as seconds with values scaled to match. The tests should pin down that "hrs since 1990-01-01 06:00:00" becomes "hours since 1990-01-01T06:00:00". They should also check that "d since 2000-01-01" becomes "days since 2000-01-01" and that microseconds become "seconds since 2020-01-01".